When the user starts the help tour (clicking the system help button) while a study page such as the plan-study rule page is hosted in the frame, the hosted page stays alive. The tour needs to destroy that page, clear the frame's current page view, and show the home panel. The page container should be left as it was.

Right now the window_syshelp click handler starts the tour without dealing with a page hosted through HostPage. I probably need to check the handler, but the test will expect that CurrentPageView comes back null afterwards and that the old HWND is no longer a window. Given that, the likely cause is that the help path never tears the hosted view down, which leaves a stale page sitting behind or on top of the guidance overlay. The simplest fix is to reuse whatever teardown the frame already has for closing a hosted page, rather than just hiding the view. Hiding would keep the HWND alive and keep CurrentPageView non-null.

The test hosts the study page and puts the panels in a mixed state, with mid_part hidden and hwndobj shown. It then clicks help and checks four things. The click returns 0. The page window is destroyed and CurrentPageView is null. window_mid_part is shown again. window_guidance_parent is shown. It also pins down that window_hwndobj stays shown, because the change should not touch the page container's visibility.